Across the main window, the race window and the export dialog, some controls show no tooltip when the pointer rests on them. Some row captions also break the style of "Array Size: " and "Pivot Rule: " by leaving longer words in lower case. A user hovering over an unfamiliar button, slider, choice or picker gets no hint of what it does, and the uneven captions look careless. Every interactive control in these three windows should explain itself on hover, apart from a dialog's own OK/Export and Cancel buttons. Every colon-terminated caption should capitalise each word of four or more letters. A test should keep both true as the UI grows.

Tooltips are added one control at a time today, and nothing checks for ones that are missing. The caption style exists only by example in labels like "Array Size: " and "Pivot Rule: ". Both slip as controls are added. So the fix has two parts: fill in the missing tooltips and fix the off-style captions in the window code, then add a test that walks each window's widget tree so the next omission fails right away. I still need to check each window's construction code to find which controls and labels fall short.

I prefer a recursive walk over GetChildren() to a hand-kept list of controls. A list would drift the same way the tooltips did. The walk skips top-level children so it does not wander into other frames. It decides what counts as a control by dynamic_cast against wxAnyButton, wxSlider, wxChoice, wxListBox, wxSpinCtrl, wxTextCtrl, wxCheckBox, wxPickerBase and the project's wxClickText.

Three cases need care. A dialog's wxID_OK and wxID_CANCEL buttons are exempt, because their labels already say what they do. A wxPickerBase's tooltip lives on its inner text control when it has one, so I check that part instead and do not descend into the picker's internals. wxClickText probably derives from wxStaticText, so the caption rule applies only to static text that is not a wxClickText. That rule trims the label, and only when it ends in ":" does it split the part before the last colon on spaces. Any word of four or more characters whose first character is a letter must start in upper case. That leaves short words like "of" or "to" free, and it ignores words that start with a digit or a symbol. Each failure message carries a path built from class names and labels, so it points at the offending widget.

The test covers the main frame, then opens the race window with OpenRace, checks it, closes it and pumps events until frame->m_race is null, then checks the dialog returned by OpenExport. It needs wx/pickerbase.h. It should pin down that no tooltip is empty on any covered control and that every colon caption follows the capitalisation rule. That way a new control or caption added later without a tooltip or in the wrong case fails the test.